The threaded perft counter does two jobs at once. It counts, and it also writes the engine's text lines: per-move counts, thread disagreements, debug statistics, the totals, speed and time, and the closing block. So another caller, or a test, can only get the results by parsing text.

The counter should hand back plain data instead. That means each root move with every worker's count and statistics, then one end record with the total, the elapsed time and why the run ended. The engine's visible output and its end-of-perft notice must stay as they are today.

Today `Execute` walks the root moves and calls `CountRootMove` for each one. That function makes the move and builds `FThreadCount` fresh `TPerftCalculatorThread` workers, each with a cloned position, a new move generator and a calculator. It publishes them under `FWorkersLock`, starts them, waits, then tears them all down. While doing this it also compares the workers' counts, calls `TellGUIError`/`TellGUIDebug` on `FOutput`, and prints worker 0's move-count statistics in debug mode. `Execute` then prints the table state, wraps the final lines in a `TWriteBlock`, and calls `FOnStop`. Counting and presentation are woven together, and threads are rebuilt for every root move.

That weave is the problem. A caller that only wants numbers can't get the per-move counts from this class without an `TEngineOutput`, and tests have to read lines. Per-move thread construction is also wasted work. The separate per-item counter for non-zero ranks probably wants one set of workers for a whole run as well.

My plan has two parts.
- **Worker pool:** move the worker handling into a pool that is built once per run from the variant, the thread count and the table. It is given the root position, asked to count one move to depth `FMaximalDepth - 1`, and then exposes `Counts()`, `Statistics()` and `Failure()`.
- **Report interface:** this class fills a root-move record (move text, first worker's count as the count, all worker counts, a statistics pointer) and a single end record (total, elapsed time, cause, failure text), and passes both to a report interface.

The engine side gets a report implementation that produces exactly today's lines. That covers "Different Thread Results" with per-thread debug lines, the statistics line, "move: count", and the error on failure. It also covers the debug table state (now only when the table is allocated), and "Aborted" or "Nodes Searched"/"Nodes/second", plus the elapsed time. The write block holding the end lines and the engine's stop notice moves there too, so `FOnStop` is no longer this class's concern.

Termination keeps its ordering: set the thread's flag first, then take the lock and terminate whatever pool is published. `SetPool` swaps the pool under `FPoolLock` and terminates the new one at once if the flag is already set. That closes the race where `Terminate` runs before the pool exists. The old pool is held in a local declared before the lock, so it is destroyed after the lock is released. Joining worker threads therefore never blocks a concurrent `Terminate`.

Edge cases:
- **Depth zero or below:** still yields a total of 1 and never builds a pool.
- **No legal moves, or already terminated:** no pool is built.
- **Worker failure:** break the loop and end with the failed cause.
- **Exceptions**, including the overflow of `end.Total`: these also become the failure text.
- **Ordering:** the pool is cleared before the end is reported.
- **Cause priority:** the end cause gives termination precedence over failure, and failure over completion.
- **Report errors:** a report that throws in `PerftEnded` is swallowed so the thread ends normally.

The header needs `FPool`/`FPoolLock`/`FReport` and a setter for the report. The item counter switches to holding a pool rather than a thread count.

A test should use a recording report:
- A depth-3 Kiwipete perft on two threads should report 48 root moves in list order. Each should have two equal worker counts and nonzero generator runs. The run should end exactly once as completed, with total 97862, equal to the sum of the root counts.
- A perft terminated before `Start` should report no roots and one aborted end.
- A bare-kings position at depth 40 on one thread should end once with the failed cause.